The language dialog is tied to the main window. It takes FrmMain in its constructor, and its own OK handler applies the choice and writes CurrentLanguage to mysetup.ini. Because of that it cannot be built or tested without the whole main window. The dialog should only show the current language and report what the user picked. The caller then decides what to apply and persist.

Right now FrmLanguage holds an FrmMain& and reads the language through main.language(). Its CommandOK_Click both applies the language and writes it to the settings file. This header forward-declares FrmMain just for that, and RegisterShellWindows registers the dialog in the WindowRegistry. The main window is being split into parts (command table, window manager, document flows), and the dialog's dependency works against that split. So I'll have FrmLanguage take a Language, the current language number and a plain parent widget. It exposes chosenLanguage(), where 1 is English and 2 is Chinese, and the Combo1 member becomes languageList_. The list() accessor stays so tests can drive the combo.

Dropping the OK handler means whoever opens the dialog has to check for acceptance, read chosenLanguage() and do the apply-and-persist step itself. That is probably in the main window or its command table, and I still need to check where. The dialog no longer needs FrmMain, so it comes out of the registry, and RegisterShellWindows now registers only FrmAbout. The .cpp switches to the shared LangQ helper. A test should build the dialog with a current language of 2 and confirm the combo shows Chinese. It should confirm that changing the selection changes chosenLanguage(). It should also confirm that Cancel leaves nothing applied.